Saving outputs does not survive running out of memory. When memory runs short while an output is prepared or written, whether the .out text, the schedule JSON or the HTML chart, the failure escapes the save call. The outputs still to come are never tried, and a half-written temporary file may be left behind. Each save should instead fail like any other write failure: remove the temporary file, leave any existing file untouched, say on standard error that memory ran out, return false, and let the next output go ahead. Large schedules should also need less memory to save as JSON or HTML.

Each save goes through OutputFile::replace with a writer callback. saveTimeLine and savePng pass OpenFailure::kCannotWrite. saveResponseTime and saveScheduleJson go through a local saveText helper that writes a string built beforehand. saveHtml builds an nlohmann::json document from scheduleJson before it even calls replace. None of this expects std::bad_alloc. An allocation failure before replace propagates out at once. One inside the writer unwinds through replace, and OutputFile probably does not clean up its temporary file on that path. Either way the caller never gets false back, so the later outputs are skipped.

I want one place that decides how every output is saved, so I am adding a private saveOutput(extension, write, openFailure) on TimeLine. Its openFailure defaults to kCannotOpen, which is what the text outputs used implicitly. It wraps the writer so that a bad_alloc thrown inside it becomes a plain false with errno set to ENOMEM. To OutputFile this looks like a write that found no room, so it takes its normal failure path: remove the temporary file and print why, probably using errno. A bad_alloc that escapes replace itself, from building the path or from OutputFile's own bookkeeping, is caught in saveOutput as well. It then prints "Cannot write" with the base, the extension and strerror(ENOMEM), and returns false. The Stopped exception is deliberately left alone, so a stop signal before the rename still throws as the header promises.

I could catch bad_alloc around each caller in main, but then the temporary file problem remains and every caller repeats the same handling. Converting the exception inside the writer is what lets OutputFile keep its single cleanup-and-report path.

Catching the failure is not enough if the work that allocates runs outside the writer. So the .out text moves into a const responseTimeReport() that the writer calls. Building it now happens under the conversion, and the text itself stays the same: the task lines with their request lines, then report. For JSON and HTML I go further and stop materialising the whole document. saveScheduleJson streams through a JsonStream into the file with writeScheduleJson, then adds the newline that dump() used to be followed by. It succeeds only if fputc does not return EOF and the stream reports good(). saveHtml hands writeHtmlChart a callback that streams the same data into the page. That needs writeScheduleJson in the JSON report code and a callback-taking writeHtmlChart, and both still need a look or writing. The header also needs OutputFile.h for the Writer and OpenFailure types, the two new declarations, and a comment saying out-of-memory failures are reported too. saveText is no longer used and goes; a small writeText takes its place inside the writer.

One subtlety is that the wrapping lambda captures the original writer by reference. That holds because it is only called during the replace call, while write is still alive. Setting errno just before returning false matters, because anything OutputFile reports afterwards reads it.

Tests should pin down the following. A writer that throws bad_alloc makes saveOutput return false. It leaves no temporary file, keeps a pre-existing target byte for byte, prints an out-of-memory reason, and lets the next save run. The streamed .json must match the old dump plus newline exactly, the HTML must embed equivalent data, and the .out text must be unchanged. A Stopped thrown from a writer must still propagate.